Screen readers get nothing useful from our generated controls. A control with a hint shows it only as a hover tooltip, and a picture area that prints a polynomial is silent. Blind users need each control described in words, and the drawn polynomial read out too.

Right now CriarControlo builds each widget from a Controlo row. When linha.dica is non-empty, it only calls setToolTip with DeUtf8(linha.dica). That tooltip appears on mouse hover, so keyboard and screen-reader users never reach the hint. The fix is to give the widget an accessible description as well. I'll add a small accessibility helper, DescreverBotão, and call it next to setToolTip inside the same non-empty check. Controls without a hint stay exactly as they are. Putting the wording in one helper, rather than scattering setAccessibleDescription calls around, keeps the UTF-8 conversion and any phrasing rules in one spot.

The picture area has a matching helper, DescreverDesenho. ImprimirPolinómio sets the description to the text in words, and Cls clears it so a stale description doesn't survive a clear. A test should check that a control with a hint gets a matching accessible description and one without a hint gets none. It should also check that printing and then Cls leaves the description empty.